The field card PDF export and the report PDF export each carry their own copy of the same PDF-writing steps. Both build the document in memory, apply the same resolution, creator and quarter-inch margins, and replace the target file only when complete. Because the code is duplicated, a fix to one can easily miss the other. I want one shared way of producing a PDF file. Both exports should keep their current output, titles, paper sizes and failure messages.

Right now writeFieldCardPdf does everything inline. It opens a QBuffer over a QByteArray and sets up a QPdfWriter at 1200 dpi with the "Vendrix field card" title, the versioned creator string, A4 portrait and 18-point margins. It calls paintFieldCard and then hands the bytes to writeFileAtomically. writeReportPdf in the report PDF code is nearly line for line the same. It differs in the title (the record's title or "Vendrix report"), the page size (passed in, locale-based for the plain overload), and the painting step (a ReportPrintSetup with pageCount and printedOn, then paintReport). The only real differences are the title, the page size, the paint step and the noun used in the failure text. So I'll pull the shared body out into writePdfFile in the report PDF code and declare it in its header. It takes the path, title, page size, a std::function<bool(QPdfWriter &)> for painting, and a "what" string for the message.

I'm choosing a callback over passing flags or sharing only the writer setup. With a callback, the buffer lifetime, the scoping of the writer before file.close(), and the atomic write all live in one place. The failure text becomes "Cannot draw " + what + " into " + path. With "the field card" and "the report" as arguments, both exports produce exactly the messages they do today.

The field card code then needs the report_pdf include and can drop atomic_file.h, vendrix_version.h and QBuffer. The header gains QPdfWriter, QString and functional. I'll also tidy the include grouping in a few headers while I'm there.

Tests should pin down three things: both exports still produce a PDF with the expected title, a failed paint still returns the same wording, and the target file is left untouched when painting fails.